The spreadsheet version printed on the generated statement pages always comes from the entity's own lookup, based on its exercise year. Callers, such as the desktop program or the command line, sometimes need to print a different version. They should be able to supply one, and when they give none the pages should show the same version as they do today.

Right now RelatorioDoModulo builds its MolduraQuadro and sets m.versaoPlanilha from VersaoPlanilha(m.entidade.MEXER). That means the version printed on the pages is always derived from the exercise year stored with the loaded entity. No caller can override it. That matters for the command line and the desktop program, which are probably being made to share more setup now that the installation handling through --ini is moving into the data layer.

I'll add a const QString &versaoPlanilha parameter and use it only when it is non-empty. Otherwise I fall back to the existing lookup. An empty string then means "no override", so the fallback stays unchanged. I'm keeping the lookup inside the function rather than making every caller compute it, so callers that don't care can just pass an empty string. Every call site and the declaration in the header have to be updated, and I'll need to check each one. A test should pin down two things: an explicit version appears in the frame unchanged, and an empty string still gives the value VersaoPlanilha returns for the entity's MEXER.